The visualisation views draw their items (the folders and files of the shown scene) straight onto a canvas. Assistive technology cannot see them, so a screen reader user hears one opaque widget and cannot learn what is on screen, which item is under the pointer, or which one is selected. Each drawn item should be exposed as its own accessible part. That part should give the node's name, its size and whether it is a folder or a file, and its on-screen rectangle. Readers should also be told when the hovered item or the selected item changes, so the views become usable without sight.

Today VisualisationView is a plain QWidget that paints the shown scene's items. It tracks hovering in m_hoveredItem through setHoveredItem, and it can map a point to an item with itemAt and a node to an index with indexOfNode. Nothing of this reaches QAccessible. The view also keeps no notion of the selected node. Selection lives in AppState as selectedNodeForInspection, and the view only emits signals when clicked.

The kit already has a PaintedItems interface, with PaintedItemsAccessible and helpers such as announceItemState and announcePartFocus, and ListCanvas is being moved onto it at the same time. I will make VisualisationView derive from PaintedItems and install the accessible interface in the constructor. That is simpler and more consistent than writing a custom QAccessibleInterface for this widget. The item count comes from the scene. Each item takes its name from plainText of the node name and its description from the shared sizeAndKind. Its rectangle is the scene's itemRect aligned to whole pixels. The hovered flag compares the index against m_hoveredItem. For the version I can return m_shown.generation, so readers refresh when a new scene is shown. paintedItemAt simply forwards to itemAt.

For selection, the view needs its own copy of the node. I add m_selected and a setter, and ResultCanvas pushes AppState's selection into every map, both when the page is created and when the selection changes. The setter compares the index before and after, and announces the selected state on both only when they differ. I compare by node id rather than by pointer when marking an item selected, because a rescanned tree may hand out fresh objects. An item counts as focused only when it is selected and the widget has focus, and focusedPaintedItem returns -1 without focus. Hover changes announce hotTracked on both the previous and the new index. Either index can be -1, so announceItemState probably has to ignore indices out of range; I'll check that. paintedItemCount guards against a missing scene, but paintedItem dereferences the scene unchecked, so callers must stay within the count.

Tests should cover these points. Each item's name, description and rectangle should match the scene. The selected and focused flags should follow setSelectedNode and widget focus. Hover changes should emit state changes for both indices. Changing to the same selection should emit nothing.